The Windows platform tests cover the single-instance lock but say nothing about the other half of single-instance behaviour. That half is a later start of the app asking the instance already running to come to the front. Nothing checks that such a request, coming from a separate process, actually reaches the listening instance. Nothing checks that it fails cleanly when no instance listens, or that a second listener under the same name is turned away. A test is wanted that exercises this across real processes, so a regression in the handoff shows up before a user notices it.

The test file already starts a helper child process for the instance-lock tests. It also has a `waitUntil` poll for results that arrive asynchronously. The platform offers `listenForComeForward(name, "", callback)`, which returns a listener object or null. It also offers `askRunningInstanceToComeForward(name, "")`, which returns whether the request was delivered, and per the new test's comment it talks to the listener over a pipe. Calling both from inside one test process would not prove much. A real later start is another process, so the request should come from the helper. I am giving the helper a "come-forward NAME" mode that exits 0 when the ask succeeded and 1 otherwise. In the test, a small `runHelper` starts the helper with `CreateProcessW` and `CREATE_NO_WINDOW`, waits up to 30 seconds, and returns the exit code, or -1 if the process cannot be started.

The test uses a name that includes the current process id, so parallel runs do not collide. First, with nothing listening, the helper must exit 1. Then, inside a scope, I create a listener whose callback bumps an atomic counter. The callback probably runs on a listener thread, which is why the counter is atomic. A second `listenForComeForward` on the same name must return null.

Two successive helper runs must each exit 0 and each raise the count by exactly one. The second run matters because it proves the listener goes back to accepting after serving one client, not just that it handles a single connection. I wait with `waitUntil` rather than checking right away, because the callback may fire after the helper has already exited. After the scope ends and the listener is destroyed, the helper must get 1 again and the count must stay at 2. This pins down that tearing down the listener really stops answering and does not fire any extra callback.